The gradient stop's alpha computation and the formatter's conversion of doubles to signed integers each carry their own hand-written guard against NaN and out-of-range values, written slightly differently. I want one shared rule for turning a double into an integer, NaN to zero and saturating at the type's limits, used by both places. That way the behaviour stays consistent and nobody has to re-derive it.

Today SVGGradientStop computes stopOpacity_ * 255 and truncates it to an int inline. NaN becomes 0, products at or above 2147483647.0 clamp to INT_MAX, products at or below -2147483648.0 clamp to INT_MIN, and everything else is a static_cast. The low byte goes into stopColor_.a. The formatter's asSigned has its own saturated helper for int64_t with bounds at 0x1p63, because casting an out-of-range double is undefined. These are the same idea written twice with different bound spellings. I'll replace both with a templated saturatedInteger<T> in foundation/NumberText.h. A template over the target type fits better than keeping the int64 helper and narrowing, since the gradient code needs int saturation, not int64 saturation followed by a cast.

The gradient file then no longer needs <limits>. Format.cpp drops <cmath> and <limits>, and it probably picks up the header through its own includes, which still needs a check. The template has to use exact bounds for each type. For int, the largest double below 2^31 truncates cleanly. For int64, 2^63 itself must saturate. Tests should cover NaN, ±infinity, both boundary values, and an opacity like 2.0 giving 510 & 0xff.